Fold detection misses some creases. When two neighbouring triangles in the same patch are turned over against each other, but the side-based pass has already marked one of them folded and not the other, the crease rule is skipped for that pair. The triangle of less current area can then go unreported as folded. Every such crease inside a patch should mark its folding triangle, whatever the side-based pass decided.

In `folded_triangles`, each triangle first gets a verdict from its patch's side relative to the upright choice of its piece. A second loop then walks the over-linked pairs within one patch and marks the triangle of less current area as folded. Ties within `1e-9` of the summed areas go to the one whose normal agrees less with its initial normal, and then to the later one. That loop skips any pair whose `out` values differ. I think the intent was "same side", but a patch is already one side, so this test only excludes pairs whose verdicts already disagree. Suppose `out[e]` is 1 and `out[f]` is 0, and `f` is the smaller triangle. Then `f` is never marked, even though the comment says the crease is a fold whatever the sheet does around it.

I will drop that condition and keep only the over bit, the `f < e` dedup and the same-patch test. With it gone, the loop no longer reads `out`, so the separate `creased` buffer and the final OR-merge exist only to keep the result independent of visit order, and that is no longer needed. I can write straight into `out`. A test should build a patch where an overturned pair starts with differing verdicts, and check that the smaller triangle comes out folded.